The startup code does not follow one formatting style, and neither does the rest of the source tree. Some statements run past the width the project wants. Long conditions and string concatenations put the operator at the start of the continuation line, while other places put it at the end. Include blocks are not fully sorted. Because of this, every run of the formatter produces unrelated noise in reviews. The startup routine and its neighbours should be brought in line with the project's formatting rules. Behaviour, messages and control flow must not change at all.

RunStartupSteps reads the station ini and warns when it is unreadable. It opens the local sync database when SyncDbPath is set, then tries the central connection, asks the operator about checking the connection or running offline, and logs and reports any std::exception. None of this logic needs to change. The trouble is the layout. Several calls go past the line width the project now uses: the unreadable-ini warning, the local connection-string assignment, the offline confirmation, the "本系统参数设置不正确" message and the WriteErrorLog call. Several continuation lines also start with && or +. That matches a break-before-operators style, which the project's formatter probably no longer applies.

So the work is to run the formatter over this file, and over the other files that drift the same way, and accept what it produces. I'm not hand-editing. The neighbouring sources show the same pattern: the report manager, the system settings form and the connect form. Each has over-long calls, leading operators, a struct brace on the same line, or includes out of order. Reformatting them together gives one consistent baseline, so later diffs only show real changes. I'm choosing this over tuning the formatter to match the current mixed style, because no single setting reproduces what is there now. Any file touched later would get reflowed piecemeal anyway.

The risky spots are the ones where a reflow could change meaning, so I'll check them by eye. The AppError thrown when openLocal fails builds its message from error plus two adjacent string literals that the compiler joins. After reflowing, they must still be adjacent literals inside one QStringLiteral, so the hint about LocPara.ini [DB] dptb and ponderix-mkdb reads exactly as before. The same applies to the failure message about the central database file. For the two MessageLayer::show conditions, the comparison against QMessageBox::Yes has to stay attached to the show call. The && with !s.IsCenterConnected must keep its precedence. Operator precedence, not layout, decides this, but I want to confirm the parenthesised call still compares the same result. In the catch block, the ternary for the errorLogAdvice suffix stays in its own parentheses, so the concatenation order is unchanged.

In the other files, include reordering is the only change that could matter beyond whitespace. Sorting them alphabetically moves reportconditions.h ahead of reportdefinition.h. The settings form now puts its own header first and the shell headers last. That only holds if every header includes what it needs itself. Probably they do, but a full build will confirm it. Reflowing the hidden-widget name table in the settings form changes the columns but must keep all names in the same order.

Nothing else should change: no identifiers, no strings, no message icons or button sets, no return values. The startup outcomes EndProgram and Continue come back on exactly the same paths as before.

For verification, the build must succeed with no new warnings. Running the formatter a second time over these files must produce no changes, which pins the style as idempotent. The existing startup tests should pass unchanged. If a test drives RunStartupSteps through its hooks, it should cover three cases. The first is the unreadable-ini warning text. The second is the local-database failure message, including both literal fragments. The third is the offline refusal returning EndProgram. Those are the places where a careless reflow could slip.